Reading rows of numbers is slow, and any faster reading must give exactly the double the C library gives, to the last bit. The number formatting test only checks how values are written, so a wrong last bit on reading would go unnoticed. The test should also check reading.

The checker formats each value with "%.6g", compares that with our own text, counts it in checked_, and reports up to ten differing values. It never parses anything. I am giving row_numbers a shortcut ahead of std::from_chars. It takes decimals of at most 19 significant digits, digits no larger than 2^53 and a decimal exponent from -22 to 22, and turns them into one correctly rounded product or quotient of two exact doubles. That is only correct if every branch rounds the way strtod does, so every value the checker already walks through should also be read back.

I read back two texts per value: the "%.6g" text, and a "%.16g" text that carries many more digits and also reaches the shortcut. A static reads_back helper asserts that row_numbers finds exactly one number, then compares it with std::strtod's result using memcmp, not ==. That way a flipped last bit or the wrong sign on zero fails. NaN text is skipped, since its bits need not match. I use strtod as the reference because it does not share code with either path under test.